Clips found by triggers can only be exported as separate clips, a montage or a timeline. Users want each clip as a vertical short for phone platforms, optionally captioned with the text the trigger read. Today the exporter keeps no such text and has no naming for shorts.

Today a Clip carries its id, input, trigger_id, start and end, but not the value the trigger matched. When a trigger fires, the matched value is thrown away once the window is computed. A short's caption should be that text, so I give Clip a text field. It is filled at match time, and only when the value is a string. I trim surrounding white space, since that is how the page keeps it. Non-string values leave the text empty. The header also needs a name helper, shorts_clip_name, for "<base>-short-<n>.mp4".

I build that name from separate_clip_name by swapping the last "-clip-" for "-short-". This keeps one definition of the base name and numbering, so shorts number the way separate clips do, and clip_number can probably still parse the result. I take the last occurrence because a base name may itself contain "-clip-". A test should pin that case, along with the mp4 extension and the trimming of padded trigger text.